The option parser handles each value-less switch (--stuck-wp, --daemon, --read-only, --read-only-mount) with its own hand-written if-block inside the parse loop. The blocks are repetitive, and every new switch means copying another one. The parser should treat these switches uniformly, with the same behaviour as now. The comments on read_only and read_only_mount in SimOptions are garbled and should each describe their own field.

Today parse_options compares name against each switch in turn: --stuck-wp, --daemon, --read-only and --read-only-mount. On a match it sets the matching bool in SimOptions and continues. The four blocks differ only in the string and the field. I'll replace them with a constant table of name and pointer-to-bool-member pairs, plus a small switch_of lookup that returns a pointer to the matching field in the given options, or nullptr. The loop then sets *flag = true and continues. A pointer-to-member table fits better than a map of lambdas or a second name list beside takes_value. It stays constexpr, keeps names and fields together, and needs no allocation.

The check has to keep its place, after --help and before the "--name=value" and "--name value" handling. The names must still be matched whole, so something like "--read-only-mount" doesn't land on "--read-only". Repeating a switch stays harmless. In the header, the comments on read_only and read_only_mount are run together, so I'll move each to its own field. Tests should check that each switch sets only its own field, that unrelated options stay unaffected, and that value options are parsed as before.